With focus in the item chooser's text field under X11 key bindings, Ctrl+E should run the window's "export to CSV" shortcut. Instead the field takes it as "end of line". The window's keys should work wherever the focus is, including the combo box. The test should also send the key where X11 really sends it.

Today the test puts an X11-style Ctrl+E filter straight on combo()->lineEdit() and sends the key there. That misses the real path. Focus on an editable combo box probably stays on the combo itself, which then hands the key to its line edit, past any filters on that field. So the window's filter, which frmSettei::addHistoryMenu installs only on QLineEdit children, never gets the key first. The fix is to install the same WindowKeysFirst filter on cboKoumoku as well, so the window's actions win before the combo passes the key on. I am keeping the existing filter class rather than adding a separate combo-specific shortcut.

For the test, I set focus on each field (the combo and the name box) and then ask QApplication::focusWidget() which widget really has it. I assert that it is non-null, and put the X11 binding and the key click on that widget. That way the test follows the real key route. It should pin down that the "CSV に書き出す" dialog opens from both fields.